When a patient export copies no record files, the message users see reads "no data file copied". That is terse, lowercase and uses a different word from the one the rest of the export reporting uses. It should read as a proper sentence that speaks of records.

The export reporting lists problems under "Export incomplete", one per line, for example "m200902051030.cv: not a record". When nothing gets copied, the final line is the fragment "no data file copied". This appears both for a patient with no files and for id 77, where the PatientInfo.xml save also fails. I want the text to be "No record file was copied." It is capitalised, it ends with a full stop, and it says "record" to match the "not a record" wording next to it.

The message string probably lives in the export code, which I still need to find. I'll change only the wording there and leave the surrounding structure alone. The test should pin the exact full text in both cases: on its own for an empty patient, and as the last line after the save error. That way the line order and the "Export incomplete" header are checked as well. Any translations or other places that match the old text still need a look.